Log lines from the backup settings screen carry their area as a hand-written "[Backup]" prefix inside the message text. Elsewhere the prefix is spelled differently ("Settings:", "[Google]"), or is missing entirely. So the logs cannot be filtered or grouped by area reliably. Backup-screen warnings should carry the backup area in a consistent, structured way, and the console output should keep showing it.

In BackupSyncContent, the failure paths of loadSchedulerState, selectCloudChoice, toggleDaily and signOut each call AppLog::w with a message that starts with the literal "[Backup] ", plus AppLog::describe(e) as the error detail. The area lives only in the string, so nothing can match on it except text search. Nothing stops a typo or a different spelling either. The logger is gaining an optional LogTag argument. The console formatter will print "[Name] " before the message when a tag is present, with the name coming from logTagName, so LogTag::backup renders as "[Backup] ". That means I can pass LogTag::backup and drop the prefix from each message. The visible output should stay the same while the area becomes a real value.

I'm not adding a per-file constant like the kTag that the swap-recovery code uses, because that code is dropping kTag in favour of the tag too. Keeping one would only repeat the problem. The untagged overloads presumably stay for call sites that have no area yet, so nothing else in this file has to change. For tests, I'd pin down that a tagged warning prints "[Backup] " exactly once, so an old prefix left in the text doesn't double it. I'd also check that an untagged message prints with no bracket at all, and that the error detail still appears on its own line.